When the simulator has any card node open, every interposed close() or ioctl() of an unrelated descriptor briefly takes the simulator's descriptor lock. That breaks programs whose signal handlers close a PID file or other descriptor. If the signal arrives while the interrupted thread holds that lock, the handler waits on it forever and the process hangs. Closing or ioctl-ing a descriptor that is not a card must never wait on the simulator, whether card nodes are open or not, and including the very first interposed call after the library loads.

Today `find_fd` has only one fast path. When `fds_size` is zero it returns at once. As soon as a single card descriptor exists, every lookup takes `fds_mu` and searches the `fds` map, even for a descriptor the simulator never opened. `close_fd` probably reaches the same lock through that lookup. A plain `std::mutex` is not usable from a signal handler. If the handler interrupts a thread inside `open_node`, `close_fd` or `forget_range` while it holds `fds_mu`, a `close()` in the handler deadlocks. The counter can only tell "no cards at all" from "some cards". It cannot tell whether this particular number is a card.

I want a per-descriptor answer that needs no lock. The simplest form is a fixed array of `std::atomic<bool>`, indexed by descriptor number and held in `State`. It is set under `fds_mu` right after the map insert in `open_node`. It is cleared under the same lock in `close_fd` and inside the erase loop of `forget_range`. `find_fd` then rejects negative numbers, numbers at or above the bound, and numbers whose flag is false, all before touching the mutex. A lock-free hash map could do the same job, but it adds a lot of code for no gain. The array is about 64 KiB, and since `State` is created with `new`, that cost is acceptable. I'll drop the explicit acquire/release orderings and use the seq_cst defaults; nothing relies on anything weaker.

A fixed array needs a bound. I'll use `1 << 16` and enforce it at open time. If the real open hands back a descriptor at or above the limit, I close it through `real_libc()` and fail with `EMFILE`, so a card can never sit outside the array. Races stay harmless. A flag that is still true for an entry that was just erased leads to the locked lookup, which finds nothing and returns null. A flag that is set only after the insert never points at a missing entry that matters. A `close()` of a real card descriptor from a signal handler still takes the lock, and I am not trying to change that. `fds_size` remains only as the early-out in `forget_range`.

There is a second path to a lock. `real_libc()` returns a function-local static, and the first call runs its guarded initialisation. If that first call is a `close()` in a signal handler, it can block on the guard. I'll resolve it from a load-time constructor that does nothing else. Separately, a test that takes references to packed 64-bit fields needs to copy them into locals so it compiles cleanly.

A test should open a card node, hold `fds_mu` from another thread (or simulate that), and check that `close()` and `ioctl()` on an ordinary descriptor return without blocking. It should also check that card descriptors still route correctly after close and `forget_range` clear the flags. The `EMFILE` path probably needs a raised descriptor limit and a filled table to reach.